Tests that build a document can only produce one fixed paper setup: A5, 14800 by 21000, with 1000 margins. Some tests need the same document with different paper settings, such as another size or other margins, without duplicating the whole document-building helper.

The test helper header declares MakeDocument with just the pages and the page-order text. Its implementation builds a TQXHost, sets the A5 size, the margins and paper size 11, adds each page, and writes the bytes. A test that wants different paper has no hook to change the host before it is written. It would have to copy the helper, which would drift from it.

I'll add an overload that also takes a std::function<void(TQXHost&)> and runs it after the defaults are set and before the pages are added. The existing overload forwards with an empty function, so current callers keep their output, and the call is skipped when the function is empty. Taking a callback instead of a parameter struct lets a test change any host setter. The header then needs a forward declaration of runtime::TQXHost, because it only appears by reference. A test should build a document through the new overload with a changed setting, read it back, and check that the setting was applied while the pages still load.